The conversion stages pass results to each other through shared state on the run's context. The custom field stage writes the labelled ticket slots into the context, and later stages read them from there. So it is hard to tell which stage needs what, a stage could see stale values left there, and tests have to seed the context to prove that stale slots get cleared. Each stage should take what earlier stages produced and return what later stages need. The custom fields should be made once, passed along explicitly and only read after that.

Today this header holds two things. One is the data: the five `extra` column names, the per-slot struct `TCustomField` and the `TCustomFields` collection. The other is a stage: `kDeclarationsFile`, `LabelSlot`, `ReadCustomFieldLabels(TConversionContext&)`, which fills `context.customFields`, and `WriteCustomFieldDeclarations(const TConversionContext&)`, which reads them back. Because the read stores into the context, the old tests had to pre-set a "Stale" slot and check that it was replaced. They also checked that a missing `value` column leaves no slot set. That is only a concern because the result lives in mutable shared state.

I want the header to describe the data and nothing else. The stage functions go with the other stages in one declaration file. There `ReadCustomFieldLabels` returns a `TCustomFields` and also takes the run's notes, and the declaration writer takes the fields as an argument. Once the result is returned, a failed read simply yields nothing, so the stale-slot setup and the "stops before any slot is set" test no longer mean anything and can go. `LabelSlot` and the file name constant are details of that stage, so they probably move into its source file. With no mention of the context left, the forward declaration of `TConversionContext` and `<optional>` drop out of this header. The writer's context parameter becomes non-const, presumably because it writes through the context's units. The write location also probably comes from the context now, since the test no longer switches the current directory. That needs a check against the stage code.

I rename the struct to `TCustomFieldSlot` so it reads as "one labelled slot and the Trac field made from it", which keeps it distinct from the collection. I also expose the small helper that turns a label into a name by replacing spaces with underscores, because more than one place needs that spelling. I keep the naming rules themselves, lower case and derived names, in `FromLabels` and leave them unchanged. Every user of the old struct name has to follow the rename, for example the ticket-change field mapping in `TargetFieldName`, and `context.customFields` has to be removed from the context.

The tests should check the returned fields directly: source column, trimmed label, Trac name and the derived flag, in slot order. They should also check the written `Trac.ini.custom` content with CRLF lines, and that the `Config:` log line stays as it was.